When the start cannot read a file because of a disk read/write error, the test for that box accepts two wordings of the message: "não pode ser lido" and "não pôde ser lido". It should insist on the single past-tense wording, "não pôde ser lido", so the box's text cannot drift back to the other form unnoticed.

Right now the check on the box for a refused read passes if the text contains either "não pode ser lido: erro de leitura ou gravação no disco" or the "não pôde" form. The other checks around it stay as they are. They require a vbCritical icon, an ending with depoisDaLeituraRecusada, the folder or drive path in the text, and none of the forbidden fragments such as "danificad" or "3043". Allowing both tenses was probably a hedge while the wording was unsettled. Neighbouring tests are now settling the boxes' words, for example the lock boxes that now end with a shared "Verifique o disco… tente de novo" tail, so this one can commit too.

I'll drop the alternative and keep only the "não pôde ser lido" form in the contains check. The production message probably has to say exactly that. I still need to check where the message is built and confirm it uses "pôde", otherwise this test will fail. The early return for the EIO restoration message when g.aberturas is set stays unchanged.